In a tabbed form, the window grows to the full preferred size of its largest page. Shorter pages, the domicile page above all, are left with empty room they don't need. The window should be only as tall as the page that needs the most. Every page should still show all its controls without scrolling, and the tax list should show every tax.

Right now PanelPagina::sizeHint returns the page widget's full sizeHint plus the frame. A page's preferred height includes the generous preferred heights of grids, trees and lists that could just as well scroll their own rows. So the page that wants most inflates the stacked widget, and every other page gets slack. I'll keep the page's sizeHint width but take the height from minimumSizeHint, still adding the frame on both axes. Boxes and buttons don't shrink below their minimum, and self-scrolling grids and trees do. A list that must show every row, like lstImpuesto, probably needs a size policy so its minimum covers its rows. That needs a look. With no widget, the panel returns just the frame size.

The test should walk the domicile, legal-form, activities and partners pages, with a company selected so the partners page shows its rows. On each page, the viewport should be at least the page's minimum height and neither scrollbar should show. The stack height should equal the largest of those minimums. All seven taxes should be visible, with no more than one row of spare room below the last.